The reader's settings dialog only covers its own three groups: quotations, scrolling and the reminder. There is no way to choose whether a book reopens at the place it was left, or whether pixel and line auto-scroll should turn to the next page when they reach the bottom. Today pixel and line scrolling just sit at the bottom of the page. Users want both choices in the settings dialog, kept in the settings file, and saved as soon as they press OK. That way a later crash or failed exit save does not lose them.

Right now CSettingsDlg takes only the QuoteSettings and a parent. BuildControls lays out the quote, scroll and reminder controls and puts OK and Cancel at row 198 in dialog units. accept() copies the edited fields back into quote_. ReadingSettings::Open builds the dialog from view_.Settings().config.quote. If the user accepts, it restarts the quotation and re-arms auto-scroll. Nothing in the dialog touches the two new [Reading] values, returnToPlace and turnAtPageEnd, which now exist in ConfigValues and in the schema table as OnUse keys.

I don't want the dialog to depend on the whole config every time it is used. So I'll add an optional ConfigValues* reading as a third constructor argument, defaulting to nullptr, and keep it in reading_. When it is null, the dialog behaves exactly as before, buttons at 198 included. When it is set, two checkboxes go in at rows 200 and 213, one for returning to the last reading place and one for turning the page at its end, and the buttons move down to 230. I'll name the checkboxes checkReturnToPlace and checkTurnAtPageEnd, like the other objects, so tests can find them. One thing still needs a look: the dialog's overall height comes from kDialogHeight, and it may need to grow so the lowered buttons aren't clipped.

OnInitDialog sets each box from its int being non-zero. accept() writes back 1 or 0. Every use of the pointers is guarded by the same null check, so the older call path never dereferences the checkboxes, which stay nullptr there. Any stored value other than zero shows as checked and is normalised to 1 on accept.

The schema marks both keys ReadStage::OnUse, and OnUse keys are listed last in the table, as the exit save skips them. So changing them only in memory would lose them. Open therefore writes them itself right after acceptance. It gets the path from view_.Store().SettingsPath() and calls WriteKey for ReturnToPlace and then TurnAtPageEnd. If either write fails, it shows the existing NotWrittenMessage box with the path and "阅读选项未保存" as an exclamation. That needs store_messages.h included. The `||` short-circuits, so a failure on the first key skips the second write, which is acceptable since the user is told either way. After that, quotation_.Start() and autoScroll_.Arm() run as before. On Cancel the function returns before any write, and the values in memory are untouched because accept() never ran.

On the behaviour side, AutoScroll::Step now asks TurnsAtBottom before a pixel or line step. When turnAtPageEnd is set and the scroll bar is at its maximum, it calls NextPage instead of scrolling. Screenful steps already turned pages. The return-to-place flag is probably read where books open, which I should confirm still honours it.

Tests should check several things. Opening the dialog without a ConfigValues shows no checkboxes and keeps the buttons at the old position. With one, the boxes reflect 0 and non-zero values. Accepting stores 1 or 0, and cancelling leaves the config unchanged. After Open is accepted, the settings file holds ReturnFlag and TurnFlag under [Reading]. A write failure brings up the warning. Finally, with turning enabled, a pixel or line step at the bottom advances the page rather than staying put.